When tolvane runs a table or a case list, nothing tells a CI job whether the computed intervals actually hit their targets. The only signals are exit status 3 for a failed limit command, or a person reading the output. I want a user-set error tolerance. Any case further from its target than that tolerance counts as a miss, and so does any case that is refused or failed. Optionally, with equal tails, each tail of a two-sided case is checked too. The run should end with one summary line on standard error and a distinct exit status when anything missed. Without the option, runs behave exactly as they do today.

In the case-list path, `cases_main` builds a `ListViews` for each batch. Each `ListViews` sees a row's result, or a null one for a refused row. It counts refusals and failures in `Tally`, writes the results row, and at the end `cases_main` returns `out.finish(...)` with 2 when stopped, 3 when something failed, and 0 otherwise. No result is compared with its target. The table path in the other file has the same shape through `TableViews` and `write_table`. So the missing piece is a judge that sees every case, and the natural place to feed it is the per-case callback in each view.

I'll add a `Verdicts` object built from `options.max_error` and `options.equal_tails`. It is constructed once per run, not once per batch, because batches come and go inside `cases_main` and the summary has to cover the whole list. `ListViews` gets a nullable `Verdicts*`, following the existing pattern of `captured_`: null means the option is off and the hot path doesn't change. For every row it calls `add` with a label such as "line N", the case, and the result. For a refused row the result is null and so is the case pointer, and `Verdicts` is expected to count that as a miss. The table path labels cases by alpha, df and sigma using `caselist::real`.

At the end of the run the summary only makes sense if the run wasn't stopped. So I capture `out.finish`'s status first and skip the verdict line when it is 2. That keeps status 2 (bad input, unwritable output) ahead of any miss. Otherwise I print "tolvane: " plus `verdicts.summary()` to standard error, and return `MissedStatus` if `any_missed()`. That return takes precedence over status 3. The usage text says 4 means a case missed, and a failed case already counts as a miss, so that ordering is consistent. Because 4 now belongs to misses, `results_mismatch` moves to 5, and the usage text's exit-status paragraph needs updating to match. The option parsing in main also has to reject a negative or malformed `--max-error`. `RunOptions::verdicts()` is simply `max_error >= 0`, so a max error of zero is allowed.

The `Verdicts` implementation itself still needs a careful look, especially how it picks "worst" when there is a mix of refusals and numeric errors, and how the tolerance prints in the summary. The table test expects "0.001" and "1e-09".

Tests should pin down the summary text and the exit statuses. A loose bound gives status 0 with "0 of 3 cases beyond 0.001". A tight bound gives status 4 with "3 of 3". Without the option there is no line and the status is unchanged. For case lists I'd add a test showing that a refused row counts as a miss, that a stopped run prints no summary, and that `--records` and `--part` still produce the same rows.